The registry store and the archive code each make their own raw POSIX calls. They create the settings file readable and writable only by its owner, lock down its folder, and reset a file's modification time. These copies are scattered and untested. The file layer should offer these operations, plus a check of whether the current user may write to a path, so callers share one behaviour that is tested once.

Right now RegistryStore::CreatePrivateFile opens the ini path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then closes it at once. Before that it chmods a freshly made folder to 0700. RepairDate in the zip code calls utimensat with a null times pointer whenever LongFileModifiedTime reports a non-positive time. Both need fcntl and stat headers for these few calls. I am moving each call into the file layer as a small bool-returning function that takes a std::string_view. Those are CreateOwnerOnlyFile, MakeFolderOwnerOnly and TouchFile, and I am adding IsWritable on access(W_OK). The callers then include only file_layer.h and drop their POSIX headers. I deliberately leave out O_TRUNC so an existing settings file keeps its contents, and the header comment says so. The mode is only applied on creation, so the umask still applies to it.

The tests need to pin down the non-obvious points. CreateOwnerOnlyFile on an existing file keeps its contents. A new file comes out 0600, which assumes the test umask does not remove owner bits. A parent folder that does not exist makes the call fail. The folder gets 0700 after MakeFolderOwnerOnly, and a missing folder fails. For TouchFile I set a file's time back to 2001 with utime, then check that afterwards it is more than 365 days later, rather than checking an exact time. A missing path must return false. IsWritable must be true for the file the test just created and false for a missing one.